The designer's tools need to play several levels, or several candidate solutions of one level, at the same time, each on its own thread. Today one play's state is global to the whole process: the player, the level, the border cell, the level number, the done flag and all the camera state. Two plays running at once would trample each other. Each thread should get its own play, while the game itself keeps running on the main thread as before. Headless runs also need a supported way to advance play and apply pushes without the game's main loop or a camera.

Right now the header declares player, level, borderCell, levelnum and levelDone as plain externs, and the camera arrays and totweight the same way. Every domino, cell and level update reaches for these globals directly, so a solver or verifier that opens a second level on another thread shares one Player and one Level* with the first. Passing a context object through every call would touch almost the whole game. Marking these globals thread_local, in both the header and the definitions, gives each thread its own copy and leaves the call sites alone. The main thread keeps the values it has now: level starts as nullptr and levelnum as 1. Blank stays shared, because the empty slot never changes. VideoFlags and mainWindow stay shared because only the main thread opens a window. The function-local static SDL_Event in triggerRefresh should become a plain local, since it has no reason to be static.

Worker threads also need a way to step play outside mainLoop. I'm declaring tick(), which runs one 50 ms step: the player update first, then the level update. If the player falls out of the level, the level fails: levelnum steps back so the next change of level re-enters the same one, levelDone is set, and tick() returns false. While a level is done, nothing updates.

animateFrame does camera work that a headless run doesn't need, so takePushes() pulls out only the part the rules depend on. The carried domino and the level's woken or arriving dominoes take their pushes, skipping any on borderCell or out of play. The simulation, search and solver code probably still needs a look to move onto these. Tests should pin a few things down. Two threads playing different levels should produce the same results as playing each alone. A fall should leave levelnum unchanged across the retry. A tick on a done level should change nothing.